The standard pass works through its series one at a time in step 12: fitting each curve, computing the indices and writing the data, curves and index files. On large data sets this step is slow, and it does not use the other processor cores. The wanted outcome is that the series are computed in parallel, while the results stay exactly as they are now. The three files must be written in series order and stay byte-identical. The curve-fallback warning must still appear once per series, at the same point in the output.

Right now `standard_pass` calls `standard_series(run, i)` in a plain loop. Each call uses shared scratch space: `run.year_work1` holds the raw values, `run.year_work2` receives the fit, and `store.work_a` and `store.work_b` hold the curve and the index. In the first attempt, when `retry_count` is 0, the same call also writes the series to `kDataFileUnit`, `kCurvesFileUnit` and, if `curve_option` is nonzero, `kIndexFileUnit`. Both the shared vectors and the file writes stop the loop from running across threads as it stands.

I plan to split the work into two parts. `standard_series` keeps the computation: the curve, the indices, the per-series stores and `std_index_sd`. It takes its four work vectors as parameters. A new `write_standard_series` does only the file output, reading back the columns in `store.std_raw`, `store.std_curves` and `store.std_indices`. That depends on `standard_series` filling those columns with the same raw, curve and index values it used to write directly, so I need to check that it does. I will then drive both through `for_each_item` from the parallel helper. The compute callback gets a thread slot and picks that slot's `SeriesWork`, which is sized like the shared vectors. The second callback runs the writes per series in series order. The other way would be to put locks around the shared vectors, but that would serialize the expensive curve fits. The fit's results already live in per-series columns, so giving each thread its own scratch vectors is cheaper and keeps the results bit-identical. The signal-free pass and `robsum` are moving to the same per-thread-scratch pattern, so this keeps the code consistent.

In the RCS-redo branch the series still reads `run.year_work2` at `pith_offsets(i) + j`. In that case the vector holds the regional curve and is only read, so sharing it across threads is fine. Everything `standard_series` writes is indexed by `i`: `series_indices`, `series_means`, `std_index_sd` and the fit option record. The `retry_count` test now sits in two places. The computation still skips `std_index_sd` on retries, and `write_standard_series` returns early on retries.

The fallback warning needs care. `report_curve_fallback` currently sets `fallback_said(i)` before it prints. A series computed on a worker thread probably cannot write to the console. If the flag were set there, the warning would be lost for good when the series is computed again in its turn. So I will set the flag only after `both_lines` has run, and add a comment explaining why. The signal-free pass calls the same function, so it also benefits.

For edge cases: a thread count of one should behave exactly like the old loop. `nser` of zero should do nothing. The per-thread vectors are allocated once per pass, not once per series, so allocation cost stays flat. The `<vector>` and `sigfree/parallel.hpp` includes have to be added.

A test should run the standard pass on the same data with one thread and with several. It should check that the data, curves and index files are byte-identical, and that `series_indices` and `std_index_sd` match bit for bit. It should also use a series that forces a curve fallback, and check that the warning appears exactly once, in series order. Finally, a retry attempt must write no files.